The Qt player today offers no play aids (like a hint for the next pair), no gamepad input, and no per-program preference storage. Players want those aids and controller support, and they want their preferences remembered separately for each volume's program.

Right now the App constructor builds the engine-bound helpers (options, cheats, saveLoad), sets the player directory, creates the main window, and attaches the host. It also creates an AwayWatcher that the window owns. Nothing in it finds the next pair, reads a gamepad, or keeps preferences. I'm making NextPair and Preferences public members next to the other engine helpers. Preferences gets keyed by the volume's programName, converted to a QString from UTF-8 with an explicit size, because that name probably isn't null-terminated.

PlayAids and GamepadDriver need the window, so I create them after window_ exists. Unlike AwayWatcher, I don't hand them to Qt parenting; I hold them in unique_ptrs. Members are destroyed in reverse order, so aids_ and gamepad_ go before window_, and they never outlive the window they refer to. I construct them before RegisterForms and SetCommands in case those commands use them. A Pad() accessor exposes the driver to outside code. A test should check that preferences from two programs with different names stay separate, and that tearing down App doesn't touch a destroyed window.